The duplicate-install check for [file] entries treats names as the same only when they match ignoring ASCII case. Windows file systems ignore case for every letter, so two entries like "Часы.exe" and "ЧАСЫ.EXE", or folders "ёлка" and "ЁЛКА", would overwrite each other on disk while passing validation. They should be reported as installed twice.

The table of cases already pins down that "a.bin" and "A.BIN" collide, with the error naming the later line and "first on line" for the earlier one. That shows the check folds case, but probably only for ASCII letters, because Cyrillic names that differ only in case are not expected to collide today. Windows folds case across the full Unicode range, so the comparison key used for duplicate detection needs to fold non-ASCII letters too. I still need to look at how the key is built and what the folding code handles for multi-byte UTF-8.

I plan to test two things. The first is a plain Cyrillic file name against its uppercase form. The second is ё against Ё, because that pair sits outside the main А–я block and a range-based fold would miss it. Putting ё in a folder component also checks that folding covers the whole path and not just the final name. Each expected message should quote the later name exactly as written, point at line 8, and refer back to line 5.